The global best-organism lookup has the same name as TestWindow's int-returning helper, so that helper can only reach it through a :: qualification. The network view's "nothing to show" source is named None, a bare name that is easily taken elsewhere. Both need distinct, clearer names.

Today SummariseFitness and ChooseNetwork call the free function BestOrganismIndex, which returns the highest-fitness organism, the lowest index on ties, with not-a-number fitness never winning. TestWindow has its own BestOrganismIndex wrapper that casts the result to int. Inside that namespace the unqualified name resolves to the wrapper itself, so it has to write ::BestOrganismIndex. I am renaming the free function to FindBestOrganism rather than renaming the wrapper, because the wrapper's callers probably expect its current name. The rename covers the declaration, the header comment on bestSteps, the definition, and both callers, and it lets the wrapper drop the qualification. Its behaviour stays as it is.

In the same pass I am renaming Source::None to NoNetwork. None is a short, generic identifier that probably clashes with platform headers, and NoNetwork says what the state means. I need to update the enum, the View default, its comment, both resets in ChooseNetwork, and the NetworkGui test that expects the empty source. The existing tests should pass unchanged apart from that name. Any other references still need a check.